GetPushButton keeps its own state (Disp, pos, size, preBlock, the caption flags and the rest) in members that are reached by string name. Every access goes through a name lookup, and a mistyped name only shows up at run time. The button's own members should be reachable by a fixed slot that the compiler checks, with the same behaviour as today.

Right now GetPushButton::display() returns get("Disp"). In the implementation, itemPos, itemSize, init and create read and write "pos", "size", "CaptionOnTop", "editable", "preBlock", "postBlock", "lActivated", "Font" and "Title" by string. XbpGet, XbpMemoEdit, XbpGetSpinButton and WGetDlg are getting per-class member slot lists through RT_MEMBER_SLOTS, so GetPushButton should follow the same pattern. I'll declare the full list of its own members once in the header with an X-macro and switch every access to at(M::...).

Members inherited from the runtime base, such as "caption", stay on get/set because they are not in this class's list. The disp field's preBlock can use XbpGet::M::preBlock, since XbpGet now declares it. dataBlock, dispBlock, GetBlock and OriginalCaption also go in the list, so their uses elsewhere in the file still need a look. A test should check that display(), itemPos() and itemSize() return what init stored. It should also check that CaptionOnTop still yields a created Title, and that script-level access by name still sees the same values.